Single-statement loop and if bodies across the renderer and its tests are written on the same line as the header, which makes them hard to step through in a debugger and noisy to review when a body changes. Trailing comments are column-aligned with two spaces, so touching one member shifts its neighbours, and some long expressions are broken in odd places. I want one consistent layout: every such body on its own line, trailing comments set off by a single space without alignment, and wrapping that fills the line width. Nothing the code does should change.

This file drives a comparison between the renderer and a hand-written Direct3D 8 loop. PlaceOf lays boxes out on a grid, and BareScene precomputes world matrices, vertex bytes, indices, lights, a material and lists of render-state and stage writes. DrawBox replays those writes for each box, and Census counts recorded calls by name so CompareLoops can report where the two loops differ. Its logic is fine. What is wrong is the layout, and it matches the layout in the texture-stage tests, the device tests and the DxRenderer constructor and destructor.

Today a for or if with a one-statement body sits on one line: the loops over before, after, stages and sampling in DrawBox, the LightEnable loop, the per-box draw loop, the census increment, the fallback message in CompareLoops, and the matrix transpose. A breakpoint on such a line cannot tell the header from the body, and a change to the body rewrites the whole line. The BareScene members carry trailing comments padded into a column with two spaces. Adding or renaming one member forces the others to realign, so small changes grow into wide ones.

I want one rule applied everywhere, not fixes made line by line. Every single-statement body goes on its own line, braces stay off as they are now, trailing comments get one space before the slashes and are no longer aligned, and long calls wrap so each line is as full as the width allows. Under that last rule, PlaceOf's return packs the x component onto the first line and puts y and the trailing zero together on the second. The BareScene construction in Setup breaks after the assignment, so the whole make_unique call fits on the next line. Hand-editing a few spots would leave the rest of the project in the old style and the two styles would drift apart again. So the same layout has to land in the test helpers, the device tests and the renderer source together, as it does here.

A few places need care. In the capability test the flags array initializer becomes column-aligned across its two rows. That is the opposite of the trailing comments, and I should keep it, because it reads as a table. Wrapped EXPECT_EQ arguments in the texture-stage tests should regroup several TSS entries per line, not one per line. The comment on the stage4 call keeps its text and only loses a space. Nothing inside string literals, numeric constants such as 0xFF000000u or the light range, or any call order can move. The recorded call sequences are exactly what these tests compare.

Every statement, condition and literal must stay identical. The only change is where line breaks and spaces fall. I will read the result to confirm that no body has become attached to the wrong header, in particular the nested transpose loop and the early break and push_back in Operations. The renderer destructor has three converted bodies (the SetTexture loop, the rendererHandle reset and the ShowCursor call), and the constructor's Direct3DCreate8 check is converted too; each of them also gets a look.

For verification no new test is needed, since behaviour should not change. The existing suites must pass unchanged, especially the ones that compare exact recorded call text, such as the texture-stage sequences, the lost-device font calls and CompareLoops' census. If the project has a format check, running it over these files should show no further edits, which shows the layout is consistent rather than just applied by hand.